Today an upload to the TVX throttle overwrites all 255 vehicle records without asking and without keeping what was there, so one wrong click destroys data that may exist nowhere else. Before an upload, the user should get a question that names the throttle, its address and COM port, and says that everything will be replaced. The throttle's current contents should first be read and saved to a backup folder in the working folder. If that backup cannot be made, nothing should be sent. Opening an export table that had to be corrected while loading should also show one message that lists the corrections.

This file holds the user-facing German texts. Its neighbours, such as UnreadCharTableText and the Trelvi texts, are built with QString::fromUtf8 or fromLatin1 plus arg. At present the only prompt before a transfer is the character-table question, and an upload starts writing straight away. The transfer code now asks its own question and writes a backup first, so it needs matching texts here: a question, and one message for each way the backup can fail before anything is written.

UploadQuestionText takes the throttle name, the address, the COM port and the backup folder name. If the trimmed name is empty, the text falls back to plain "den Fahrregler", so the sentence never shows empty quotes. The three failure texts are BackupFolderFailedText, BackupReadFailedText and BackupNotSavedText. The first two say that nothing was sent to TVX. The third says the same and also asks whether the working folder is write-protected or full. The user must not be left wondering whether the throttle is now half-overwritten. TableNotesMessageText collects all corrections made while opening a table into one warning that names the file, instead of showing one dialog per problem.

Tests should compare against these functions and not against copied strings. A question-and-answer test should check that "No" leads to zero requests on the port. Another should check that an upload sends the backup reads before the upload frames, and the upload tests' expected request counts grow to match. Opening an edited export should produce exactly two dialogs: the file picker, then one warning whose text is TableNotesMessageText with the Umax correction.